Every server test file repeats the same setup. Each one starts a throw-away server, opens a client, registers a user and checks that startup worked. Robustness also keeps its own row-count snapshot, and the parallel-writer check sits behind a generic helper. The copies have started to drift apart.

I want one shared base for these tests: a temporary server, a client and one known registered user. It should also run against PostgreSQL in the binary built for that. The parallel-writers check should be a single reusable assertion that either backend's tests can call.

Right now the test header declares `ApiClient` with a forward-declared `server::ServerInstance`. Its `array()` and `object()` are defined out of line, and it exposes a static `encode` and a static `inParallel` that takes a `std::function` body. Each fixture builds on that. Robustness calls `startTemporary` with the Sample seed, makes a client, registers "robust01" and defines `snapshot()` over account, keep_entry, keep_item, practice_record and feedback. SampleBank does much the same inline with "auditor1". That duplication is the cause of the drift: every new test file copies it again.

I'll put a gtest fixture in the header. It holds a `ServerInstance` by value, so the header has to include "server/ServerInstance.h" rather than forward-declare it, and the gtest and QJsonDocument includes move up with it. The fixture takes a seed in its constructor, defaulting to Sample, because some future test may want a different bank. It forwards `post` to the client and keeps `snapshot()` and a `user` code for "tester01"/"secret99". `array()` and `object()` become one-liners over QJsonDocument, so they can go inline.

I'll drop `encode` from the header, and any caller of it elsewhere still needs a look. `inParallel` also goes in favour of one named check: eight clients each file twelve questions in both books and twelve practice runs. It takes the server, so a PostgreSQL-built binary can reuse it.

Robustness and SampleBank then derive from the fixture. Robustness adds its book entries with a shorter field set, and I should confirm that the server still accepts it. `SetUp` must fail the test at once if the server does not start, rather than carry on with a dead client. The shared check should assert that every request succeeds and that every write is present afterwards, not just that nothing crashed.